The genotype probabilities that kinseg eval writes with --genotypes cannot be handed straight to kinseg draw --genotypes, even though the two commands are meant to be used together. Draw's header check accepts only a column named pedigree, and eval's file probably names that column family, so drawing its output likely fails or shows no carrier probabilities. Draw should accept either family or pedigree as the first column, and its error message should say so. Then drawing the output of an evaluation shows a carrier probability for every person.

Today draw reads a genotypes table whose header must name pedigree, id, and either carrier or p1 and p2. The refusal for a missing header reads "expected a header line naming the columns pedigree, id, and carrier or p1 and p2". Eval writes its own genotype table, and I expect it labels the first column family, which matches the engine's vocabulary of families. Nothing checks that one command's output is valid input for the other, so this mismatch went unnoticed. The fix I want is to make draw accept family as well as pedigree, rather than renaming eval's column: files already written with a pedigree column keep working, and eval keeps its own wording.

The error text has to follow. It will say "family (or pedigree), id, and carrier or p1 and p2". The existing "no header" case in RefusesWithStatusAndMessage needs that new string. I split it over two literals to keep the line short. The other refusal cases still use pedigree headers, and they should keep giving the same messages, which also shows the old name is still read.

The real guard is an end-to-end test. Run eval on the loops fixture at a fixed point (q=0.1, w1=2, w2=2, w3=-2) with --genotypes g.tsv, then draw family C from that file. The test checks that both commands exit with status 0 and that stderr does not contain "no genotype probabilities". It then counts the text elements with class carrier in the SVG, and it should find 9, one per person in family C. The run helpers (kinseg, KinsegRun) are moving into a shared test header so both the eval and draw tests can use them, and this test relies on that. I also include <algorithm> in this test file.